The test sources have drifted from the project's formatting style. Line breaks in long expressions and the column alignment in braced table initializers do not match what the formatter produces, so running it yields noise in unrelated edits. These files should be brought to the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this test file two spots differ from the formatter's output. The `cases` table in the attention-value test uses spacing between its two columns of `Case` initializers that the formatter aligns differently, probably because it measures the width of the Chinese "含量无异常" strings differently from whoever wrote the table. The `seenAtCollect.push_back` call in the fixture's `collect` lambda also breaks before `"|"` instead of after it, leaving room on the first line unused. Neither changes any value, so the expected strings, the thresholds 150.0, 149.999, 5.0 and 5.001, and the order of the concatenated pieces all stay the same.

I will rerun the formatter rather than adjust the whitespace by hand. Manual alignment would probably drift again on the next format pass, especially with wide characters in the table. The same pass touches other files: wrapped `EXPECT_EQ` and `fail` calls, binary-operator continuation indents, the `collectGasInOil` declaration, and the include order in the three-ratio test, where `ThreeRatio.h` now sorts first. No test changes are needed. The existing suites should pass unchanged, and a second format run should leave every file as it is.